The hand (scroll) tool should pan the picture like the scroll bars do: dragging the mouse moves the view by the same distance in the opposite direction, and it must never create a selection. If the user switches tools while the mouse button is still down, the drag in progress has to stop at once, so later moves or the release change nothing.

Today `SetMouseInteract` only clears `drag_` when neither `miSelect` nor `miSelectCircle` is left in the new items. Drag state is a single enum that knows only about selection drags, and the selection itself is a set of loose fields (`selected_`, `selShape_`, the corner coordinates). That works for the two selection tools, but the rule cannot cover a scroll drag or any later tool. I plan to give the active drag to a tool object that can say whether it `Serves` the current items. When a tool change leaves it unserved, the view drops the tool and ends the selection drag. Moving the selection into its own `selection_` object fits the same plan and keeps the mask, save and load code in one place. It also has to track the picture size, so `ResetPicture` and `SyncMaskSize` must update it.

The test should fix exact numbers. After scrolling to 100,100, a drag from (150,100) to (110,70) leaves the bars at 140 and 130, and `HasSelection` stays false. Then a selection drag is started. If Arrow (`miNone`) is chosen mid-drag, a further move and the release must leave the selection box exactly as it was first drawn.